In a plain computation, every worker process starts its open search from the main's one published timetable. Their roads end up alike, and when that timetable is a poor start, no worker finds a short road. Each worker should instead start from a first timetable of its own, placed with its own seed.

Today search_decides reports that the worker's own search decides, not a publish, when the run code and run serial match and the publish's stage rank is at or below the worker's own stage, or the stage it started from. So a worker of a plain computation can be restarted from the main's publish. It also loads the main's timetable in or_build_initial_timetable and reload_saved_timetable. For a worker that leaves staging at its first cycle, that ties all the workers to one start.

I'll put the test for a worker of a plain computation in one place, or_worker_on_own_road (process number above 0 and run code 15), and reuse it in worker_opens_at_once. The build then treats the timetable as not restored (-3) and places one fresh. Reload keeps its own placement. In search_decides, the worker's own search always decides over a same-run publish for such a worker, even when the stage rank is below zero. The main is unaffected. A test should check that each worker's first placement, with its own seed, differs from the main's and from the other workers'.